When an audio track's file path is longer than the engine's name field, the path is silently cut. The engine is then given a path that names a different file or none at all. Long paths should still work where Windows can express them in its short form. Otherwise the burn should be refused with a clear path-too-long error rather than going ahead with the wrong file.

Today the audio entry's file name is filled with CopyTextField, which copies at most kRecordTextChars characters and terminates there, so a longer source path is cut without any signal. Truncation is the wrong answer for a path, unlike a display name. I'll add a path-specific copy that takes the field as a reference to an array of kRecordTextChars + 1, so the size is fixed by the type. A path that fits is copied whole, NUL included. A longer one is asked of GetShortPathNameA into a local buffer of the same size. The call returns zero when it fails, and when the buffer is too small it returns the size needed, which is larger than kRecordTextChars. Either case returns false, and the audio filler maps false to EXITCODE_PATH_TOO_LONG. Short names can probably be disabled on some volumes, in which case long paths are simply refused, which is still better than a wrong file.

The callers are moving from thrown EXITCODE values to returned codes, so CodeOfCurrentException becomes dead. It goes, along with the new and exit_code includes. I still need to check that nothing else calls it. Tests should pin down several cases. A path of exactly kRecordTextChars is copied unchanged. A longer path with a short form yields that short form. A longer path without one makes the audio entry fail with the path-too-long code instead of a cut name.